The headless capture tool can only measure what is already arriving at the input. It cannot drive a circuit with a test signal the way the windowed app's function generator can. Scripted measurements of a device under test therefore need a separate signal source. I want velmora-capture to play any of the seven generator signals on the default output while it measures: sine, triangle, square, 1:100 pulse, white noise, held noise, and sweep. The user should also be able to set the frequency, with 440 Hz as the default. Bad values should be rejected with the usage message, like the other options.

Today the tool parses P1..P6 plus --captures, --mode, --average and --reverse. It builds a CVelmoraDoc from the parameters, the default wave input and a console interaction, sets flags, and calls ToggleAcquisition for each capture. The document has no output device at all. Its generator state is only a frequency field and m_nWaveform set to 99 (silent), so nothing can play. Headless users have no way to stimulate what they measure.

The document is gaining a generator alongside this. That includes an optional WaveOutput pointer in the constructor (defaulting to null, so the generator plays nowhere), SelectWaveform, StartOutput/StopOutput, and the frequency renamed to m_dOutputFrequency. My part is the command-line side. I'll always construct a PortAudioWaveOutput and pass its address to the doc, and only select a waveform when the user asks for one.

Passing the output unconditionally is simpler than creating it only when --generate is given. With no waveform selected the doc stays silent, and the destructor's StopOutput handles teardown. The doc holds a raw pointer to the output, so the output must outlive it. Declaring it before the doc inside the try block gives the right destruction order. I'll drive SelectWaveform directly rather than going through OnCommand with the waveform IDs. Those IDs reserve ID_WAVEFORM_FIRST for "Silent" and offset the rest by one, and the plain signal index 0..6 is what the user types.

For parsing, I'll add --generate, which takes 0..6 through the existing readCount. I'll also add --frequency with a small strtod-based reader. It must consume the whole string and accept values above 0.05 and at most 48000. As with the other options, an unparsable value falls through to the usage path. The frequency has to be stored before SelectWaveform so the block is synthesized at the requested rate. SelectWaveform may fail to open the device and report through the console. In that case I return kExitFailed before capturing rather than measure silence. After starting the signal I'll wait 500 ms so it passes through the circuit and back to the input before the first capture. Otherwise the first block could catch the onset. The usage text needs the new options and the waveform numbering spelled out.

Tests should pin down a few things. An out-of-range --generate (7) and a frequency of zero or a non-number should both produce the usage exit. The default frequency should stay at 440, which the existing document test now checks through m_dOutputFrequency. A failed output open should produce the failure exit code, not an empty measurement.